The audio benchmark reports a "like for like" ratio between our 16-bit renderer and a plain nearest-sample loop, but that loop does different work. It pans every output frame and treats gain 127 as 127/128, so its samples are not ours and the ratio overstates or understates our speed. I want a plain peer that does exactly what the renderer does for this run, with its output bytes confirmed to match ours before any timing. The existing loop should stay, reported honestly as a yardstick. That way the ratio we quote means something.

Today BM_PlainNearest walks a 16.16 position over every output frame, picks the source sample, scales it per side with the envelope gains and clamps each side. main pairs it with BM_Render16 as "like for like". It is not. It pans every output frame, even though at 11025 Hz in and 22050 Hz out each source sample lands on two frames. It also takes gain 127 as 127/128, while our rule passes the sample unchanged at 127 and scales any other gain by gain/128. So the two loops produce different bytes and do a different amount of arithmetic. Nothing checks that they agree, so the mismatch has gone unnoticed.

The fix is a second plain loop that does our work and nothing more. Because the output rate is exactly twice the source rate, nearest-earlier picking reduces to using each source sample for two consecutive frames. The loop can then pan each sample once, clamp left and right, and write the pair twice, running kFrames / 2 iterations. For the gain rule I map 127 to a multiplier of 128 before the loop. Then `(s * 128) >> 7` gives back s and every other gain is `(s * g) >> 7`, which keeps the body free of branches. I sum the contributions from both rows of the gain table per output side the way the renderer's gain table is laid out. I declare source and output `__restrict` so the compiler is free to vectorise. That is what a competent hand-written loop would look like, which is the fair opponent.

I could have patched BM_PlainNearest in place. But it is still a useful number: it is the naive per-frame approach, and dropping it would hide how much the halving alone buys. So I keep it and relabel it in main as a yardstick that pans every frame with gain 127 as 127/128. I also rewrite its comment and the file's header comment so the description matches what each peer does.

The real guard is correctness before timing. I will add a helper, OursOnce, that fills a render run from the envelope's gains at position 0. It sets the frequency to 11025 and calls RenderRun once, mono, into the run's output, then returns a copy. BM_PlainTwice zeroes the output, runs the plain loop and compares byte for byte. If they differ, it calls SkipWithError rather than report a meaningless ratio.

Several edge cases depend on that comparison. The "exactly twice" shortcut only holds if the renderer starts at position 0 with a step of exactly one half. Right shifts of negative products round toward negative infinity, and the renderer must do the same. Clamping must happen after the two contributions are summed, not per term. If any of these assumptions is wrong, the check fails loudly instead of timing the wrong thing. kFrames being even matters for the halved loop, and 16384 is.

Beyond the new benchmark, main's ratio table gains the BM_Render16 against BM_PlainTwice pair as like for like and demotes the old pair. The SwrNearest and band-limited SwrConvert pairs stay. What a test should pin down is exactly this equality: that the plain loop's output buffer equals the renderer's for the run's envelope. A future change to the gain rule or the resampling step should then surface as a skipped benchmark with a clear message, not a silently drifting ratio.